A HEIC decoder process that is kept alive between pictures, stopped while it waits, currently shares the app's process group. Whatever that group is sent reaches it too: terminal signals, and the kernel's SIGHUP and SIGCONT when the group is left orphaned with a stopped member. That SIGHUP ends the kept decoder, so the next picture has to start a new one. Signals sent to the app's group should not reach a kept decoder. It should survive them and keep serving later decodes, and it should still end when the app ends.

Today spawn() sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the decoder inherits the app's process group. A kept decoder is a stopped member of that group. If the group becomes orphaned, for example because the shell or the parent of the app goes away, the kernel sends SIGHUP and then SIGCONT to the whole group. The default SIGHUP ends the decoder. Terminal signals such as Ctrl-C also reach it. The fix I choose is to spawn it in a new group of its own, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. I prefer this to ignoring SIGHUP in the child because it also keeps out every other group-wide signal. I prefer it to setsid because the decoder has no use for a session of its own. It still ends with the app through its parent-death signal, so leaving the group does not risk orphaning it. A comment in spawn() should explain this.

The test spawns a kept decoder with standIn(1) and checks that getpgid(child) equals its own pid. It then sends SIGCONT to the app's group with killpg. If the decoder were still in that group, the signal would resume it while it waits, and I expect it would then be let go. The test therefore decodes again and asserts three things: the decode succeeds, the same child pid is reused with nothing new spawned, and the console log holds no "let go".